When saving the selected icons into a folder that already holds some of the names, the user cannot choose what happens to those files. The user wants to be asked once, with buttons such as Skip, and a Cancel. Choosing Skip must leave the existing files untouched.

The message abstraction, UserMessages, offers only Show. Show takes a fixed MessageButtons set such as kYesNo or kOkCancel and maps the result to a MessageAnswer. A question whose buttons carry their own names, like "Skip" beside "Cancel", has no way through it. I'll add a ShowChoice virtual. It takes the button names plus a cancel name and returns the pressed index, or -1 for Cancel or a box closed without a button. Widening the MessageButtons enum would force every caller's switch to learn each new combination. An index over caller-supplied names keeps that set open.

The base class gets a default that returns -1, so existing fakes still compile and answer as if cancelled. QtUserMessages overrides it with a QMessageBox. Escape maps to the cancel button and the first named button is the default. The question layer needs a matching AskChoice that translates the text numbers. The scripted test prompts need a queue of choices. A test should save into a folder that already holds one of the names and script a choice of 1. It should then check that the names-taken question was asked, that the existing file's bytes are unchanged, and that no error message appeared.